The test servers used by the suite, the hostile one among them, are built directly on POSIX socket calls and headers. They take raw int descriptors and use strcasecmp. That keeps them from building on a platform without those calls, such as Windows. They should work through a portable socket layer so that the suite builds and runs there too.

Today the hostile server's Serve, Answer, AnswerMixed, the streamed senders (SendDeepNesting, SendHugeBody, SendGzipBomb, SendEndlessBody, SendTrickle) and AwaitHangUp all take an int descriptor. AwaitHangUp calls ::recv itself, and the source pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The shared HTTP helpers do the same. SendAll uses ::send with MSG_NOSIGNAL and retries on EINTR. ReadMore uses ::recv. Header matching relies on strcasecmp. On Windows a socket handle is not an int, and none of those headers exist there.

Since the base class's Serve is declared pure virtual, I'm moving the signatures in step: TcpServer, the loopback server, the wire helpers and this header all switch to a Socket type from a shared sockets header, with a no-socket sentinel in place of -1. The raw calls go through SendSome and ReceiveSome wrappers, which probably need to keep the old no-signal and interrupt handling in one place. I also need to check that nothing else still passes an int. Tests should confirm that every hostility still behaves the same, including hang-up detection in AwaitHangUp and header matching that ignores case.